Asking a toolbar how big it would be somewhere else currently disturbs it. This happens when a dock queries a size without allowing the toolbar to move, when the base size is taken, and when a floating toolbar starts a resize and collects every width its items can wrap into. Each time, the real layout is run under foreign limits and then run again to restore it. Viewers, hosted controls and the chevron jump back and forth, sometimes many times. These size queries should leave the present layout exactly as it is and still return the same sizes as today.

Today every "what would you need?" question goes through the live layout. When OrderControls is called with CanMoveControls false, it saves the view's orientation, wrap offset and available length. It applies the limits of the asked-for dock type and calls UpdatePositions. Then it puts the old limits back and calls UpdatePositions a second time. GetBaseSize drops the chevron limit, lays out, then restores the limit and lays out again. ResizeBegin is the worst case. It walks every wrap width from one below the full width down to 1 and calls UpdatePositions at each step, and a destructor struct restores the old wrap afterwards. Every one of those passes commits: viewers move, hosted controls get new bounds, the chevron shows or hides. A query turns into a burst of real moves.

The root cause is that the view has only one layout path, and it commits. What I want is a measuring form of that path that reads the limits, computes sizes and line counts, and writes nothing back. On the view side this becomes MeasurePositions(limits), returning a TTBLayoutSize with the size and the line count, built on CalculatePositions with commit false. In this file the toolbar then only needs to express its limits as a value rather than push them into the view. SetViewLimits splits into LimitsFor, which computes a TTBLayoutLimits, and a thin setter that applies it. MeasureFor measures a limits value and returns the client size.

One catch is the full-size handling in TTBToolbarView::DoUpdatePositions. It raises the cross size to the row thickness and the length to the wrap offset, but it does so only around a committed layout, reading the view's live state. A measured size would miss both. I move that logic onto the toolbar as FullSizeMinCross and RaiseFullSize, taking the dock and the limits explicitly. DoUpdatePositions then calls them with the view's own Limits(), and MeasureFor applies the same raise, so both paths agree. I also tighten the minimum-cross rule to apply only when the dock asked about is the current dock. The row thickness of the current dock means nothing for a layout on another dock, and the old code still applied it there, because it ran every query through the live layout.

With measuring in place, the restore dances go away. The non-moving branch of OrderControls becomes a single MeasureFor(LimitsFor(...)) and no longer needs ordering_, since nothing moves. The moving branch keeps ordering_ and uses ScopeExit instead of the hand-rolled guard. GetBaseSize applies the current limits, lets TryValidatePositions bring the real layout up to date with the chevron, and then measures the same limits with AvailableLength 0. ResizeBegin measures with floating limits and counts lines from the result instead of LineCount(). The old code also stored viewSize_ in the committing branches. That needs a look, to confirm the view's own update path still keeps it current.

There are also designer changes alongside. The host adapter forwards Designing() so the view can queue a repaint rather than repaint at once. Hosted controls that are hidden but being designed still take their place. Here that only means adding the override.

Tests should pin down that OrderControls with CanMoveControls false, GetBaseSize and ResizeBegin leave viewer rectangles, hosted control bounds and chevron visibility unchanged. They should also check that the returned sizes, and the list of wrap sizes with their line breaks, match what the committing layout gives for the same limits. Further cases to cover: a full-size docked toolbar measured for its own dock versus another dock, a chevron-shrunk toolbar's base size, and a toolbar with a hosted control in floating resize.